The normalized cross-correlation lag search is a hot spot: each candidate lag computes a 64-byte cross sum and then a score, and on x86 builds that inner work costs more than it should. The score path runs 64-bit signed divisions even when the values are small, and the cross sum runs as plain scalar byte multiplies. I want the lag search to run faster on SSE2-capable targets. Every score and cross sum must stay bit-for-bit the same as today, and builds without SSE2 must keep working unchanged.

Today `computeCrossSumL64` multiplies 64 byte pairs into four scalar `uint32_t` accumulators and adds them at the end. `computeNCCForGivenLag` takes the fast branch when both `spread` values are at least 256 and the numerator is non-negative. It computes `qa` and `qb` with `int64_t` divisions by `spread / 128`, rounding by adding `spread / 256`, and returns their product truncated to `uint32_t`. The lag search runs this once per candidate lag, so a 64-bit divide, which is slow on many x86 cores, and a byte loop dominate the cost.

For the cross sum I'll use SSE2 behind `__SSE2__` and keep the scalar loop in the `#else` branch. I'll zero-extend bytes to 16 bits with unpack against zero and multiply with `_mm_madd_epi16`. Because the inputs are in 0..255, the signed 16-bit multiply sees only non-negative values. Each madd lane holds two products of at most 65025, and each 32-bit lane collects eight such pairs across the four 16-byte steps. That stays far below 2^31, and the full sum of 64 products also fits 32 bits. A horizontal add with two shuffles then gives the same value as the scalar code, since integer addition is order-independent. I prefer this to relying on auto-vectorisation because the scalar loop's four-way split does not guarantee the compiler picks madd.

For the score I'll narrow the fast branch to 32-bit unsigned division. The guard already ensures the numerator is non-negative and both spreads are positive, so unsigned arithmetic matches signed truncating division here. The catch is the range. I am relying on the numerator and spreads fitting in 32 bits for the window sizes this is called with. I need to check that bound against the possible `n`, `sum` and `crossSum` values. I also need to confirm that `n32 + sb32 / 256` cannot wrap, since that addition now happens in 32 bits. I'll widen the quotients to `uint64_t` so their product is formed wide and then truncated, as before. The slow paths below the branch stay as they are.

Tests should compare the SSE2 cross sum with the scalar version on random data and on extremes: all 255, all zero, alternating values, and unaligned pointers, since I use unaligned loads. For the score, I'll check the fast branch against a 64-bit reference across spreads near 256 and numerators near the largest value the window allows. Together these show the speedup changes no results.